On the MUX board page, an edit can land on the wrong board or be lost without notice. If I type a new RPM divider or name on the first board, click the second board's tab, then press Enter, the value can go to a board I never meant to change. The same risk applies to a cell typed in the digital output list, and to an editor left open while the board drops off the bus or the language changes. An edit should reach only the board it was typed on, or no board at all. If it is dropped, the status bar should say it was not written.

Right now `UpdateSetupData` copies the selected board's record into `m_Board` and `m_BoardBase` and only closes open editors when the board takes no edits, through `if (!editable) EndEdits();`. Switching board tabs reloads `m_Board` for the new `m_nBoard`. An editor opened on the previous board is still editable there, so it stays open. When the user then presses Enter, the commit probably uses whatever board is current, which is now the other board. The language switch is a further path where an editor outlives the page content it was opened on. It still needs a look to confirm it goes through the same reload.

The root issue is that an editor's content belongs to a particular board, but nothing remembers which one. I want to store the identity of the board on display: its index, device type, production serial, and whether it is editable. On every `UpdateSetupData`, if that identity differs from the stored one, or the board is not editable, the open editors are cancelled rather than ended. I include the serial and type because a different physical board can turn up on the same tab. I include editability so that a board that vanishes and comes back counts as a change, even with the same serial.

I am choosing cancel over `EndEdits`, which probably commits, because committing at a tab switch would write a value the user never confirmed. On an absent board it would also have nowhere to go. Dropping silently is no better, because the user believes they typed something. So when an edit is discarded this way, I report it on status bar pane 1 with phrase 130062, using the number of edits dropped. Phrase 130062 needs a proper entry in each language.

Several cases need care. The name and RPM fields use `m_pEdit` as an in-place editor, and the digital output list has its own cell editor through `OpenEditor`; both must close. An Enter key pressed after the cancel must not reach anything that writes. A pending write hold must not flush a stale value later, so the tests wait past it before checking. When the board returns after being unplugged, the page has to show what the board holds, not the value that was typed.

I add two tests. The first plugs a board and edits RPM to 9. It then unplugs the board, expects the status bar pane to show the not-written phrase for one edit, and replugs. After that it checks that no tokens were written, that the board's `RPMDivide` is still 2, and that the field shows "2".

The second test covers the tab switch for both the RPM and name editors. For each, it checks that `m_pEdit` is cleared and the old editor is hidden, and that Enter afterwards leaves the second board's type and name unchanged. Switching back must show the first board's stored value with no editor open. The same test repeats this for a list cell. It opens a name editor, reduces `BoardCount` to one, and expects the editor gone. It then restores the board and switches language with an editor open. Finally it waits past the write hold and asserts that `WrittenTokens` is empty and both boards' setup bytes match the snapshot exactly.